When a font sample is saved, the file is named after the family the label requested, not the face that is actually drawn. If the requested family is missing and Qt substitutes another, the file name misleads. The saved file's name should reflect the font really shown.

In saveSample the file name comes from Bezeichnung1->font().family(). That only returns the family that was set on the QFont, so it is the request, not the result. When the requested family is unavailable, or matches only through an alias, the font engine draws with a fallback. The image then shows one face while the file "Schriftprobe <family>.png" names another. QFontInfo resolves the font against the real font database and reports the matched family, so I build the name from that and include QFontInfo. QFontDatabase is already included, but asking it whether the family exists would not give me the substitute's name. QFontInfo answers that directly.

The sanitizing of '/' and '\\' still applies, and it stays as needed, because resolved names can contain those characters just as requested ones can. A test should set a family that does not exist on the label and check that the saved path names the family QFontInfo reports. A second test should check that an installed family still gives the same name as before.